On the review page, the package plan is appended to the end of the settings summary in one scrolling text view. The user often has to scroll to see which packages will be installed or removed. The packages and what happens to each should stay visible without scrolling, below the settings.

Right now createReviewMainArea builds vbox7 holding only the scrolled "review_text" view. The fill code in navigation.cpp sets that view to the reviewText plus the packagePlanText, so the package list sits at the bottom of a scrollable buffer and is easy to miss. I want a separate named vertical box, "review_packages", under the scrolled window. I pack it with expand and fill both false, so it asks for only the height its labels need and the scrolled settings view gives up space first. A second text view would be the obvious alternative, but it would compete for height and could scroll as well, which is the problem I am trying to fix.

This file only creates the empty container. navigation.cpp has to clear it and fill it with one wrapped label per line, plus a heading, and it must leave the box empty when the selection touches nothing. A remove needs its own lines: the erased packages with their installed versions. A test should check that the box exists under that name and that it gets refilled rather than appended to when the review is shown again.